Several classes mark their mutex-protected fields only with "guarded by" comments. Nothing checks them, so an access that forgets the lock compiles silently. The lock rules for the alarm state in TPanicAlarms, and in similar classes, should be enforced by the compiler's thread-safety analysis.

In TPanicAlarms, alarm_mu_ is a plain std::mutex. global_active_, global_text_, global_event_id_ and pending_ each have a trailing comment saying alarm_mu_ guards them. Clang's thread-safety analysis cannot see a comment or a bare std::mutex, so the rule is honour-system only. I'll switch alarm_mu_ to the annotated TMutex from Mutex.h and put GUARDED_BY(alarm_mu_) on the four fields. The default initialisers stay, placed after the attribute. Once the attributes carry the meaning, the trailing comments go. The worker-thread-only fields such as last_log_id_ are not guarded by a lock and stay unannotated.

The same conversion runs across the other lock-holding classes. Where a mutex-taking helper like TDebugPipe's CloseLocked exists, it gets REQUIRES. Code that locks alarm_mu_ probably uses std::lock_guard or std::unique_lock today. I still need to check that those work with TMutex, or switch them to whatever scoped lock Mutex.h offers, so the analysis sees the acquisition. The real test is a clean build with -Wthread-safety. Each accessor of these fields must lock alarm_mu_, and any that don't will show up as warnings to fix.